A launch that finds a running game and hands its messages over still starts listening for forwarded launches itself, even though it will never play. It also starts listening again after each hand-over round. Only the launch that claims the game should listen, and it must listen before the record names it, so no forwarded launch is lost.

Today Run calls ListenForForwardedLaunches unconditionally before the AlreadyRunning loop, and again at the end of each round when the running instance ended during the hand-over. So every launch, including one that only forwards to a running game and exits, opens a channel. The ordering still matters, though. AlreadyRunning publishes the channel name and claims the record only when it is not running, and a launch that finds the record has to find a live channel. I am moving the listen call into AlreadyRunning, inside the not-running branch, ahead of ChannelPublish and ClaimRecord. That is the one place where this process claims the game, and it sits under the instance-record locks.

Putting a conditional listen in Run after the loop would be too late, because the record would already name this process with nobody listening. Once the call lives in the guard, Run drops both of its calls. The header comments for AlreadyRunning and for the listener, and the comment in Run, need to describe this. A test should check that a forwarding launch never listens, and that a launch which claims the game accepts a forwarded launch arriving right after the record is claimed. It should also cover a game that ends mid-hand-over, where the later round that claims the game listens.